The elapsed-time readings dialog works only for the incremental-loading consolidation program. Every reading has exactly four fields (date, clock time, elapsed time, dial reading), and the layout, the auto-copy check box, the stage label and the loading rules are all fixed. Another lab program needs the same dialog, but its readings carry more fields and its check box has a different id. It also labels the stage differently, treats all-empty readings as absent, and shows the first reading's date. The dialog should take these differences from its profile. The existing consolidation dialog must look and behave exactly as it does now.

Today `CTimeReadingDlg` builds four of everything. `TimeReadingsLayout()` sets `fieldsPerGroup = 4` and `loadBlankGroups = true`. `gridProfile()` lists four columns with fixed widths and headings. `create()` places four labelled entry fields at fixed y positions on a 720×470 dialog, with the grid fixed at 316 wide. The auto-copy box is always `kAutoCopy` (1079) and the stage label is always "載荷段階". The profile struct already carries the things that vary, such as caption, rows and the standard time table, so the natural home for the new differences is `TimeReadingDlgProfile`, not a subclass or a second dialog.

I'll describe each field as a column record holding its control id, grid width, heading, entry label and hint. The dial-gauge set becomes the profile's default, so Cnsil stays as it is. The grid columns, the field count of the readings layout, the focus handlers and the entry rows are then all driven by that list. The first three fields keep fixed meanings (date, clock time, elapsed time), because `keyField = 3`, the key rules and the colon fields all assume those positions. Only what comes after them is free.

`create()` gets the hardest work. The grid width becomes 24 plus the column widths, with 316 as the minimum. The entry column starts to its right, and the buttons, list and OK/Cancel positions follow from the number of field rows. I checked the arithmetic for the dial-gauge columns. The widths 74+70+70+70 plus 24 give 308, which rises to 316. The entry column lands at x 344 again, the buttons at 210, the list at 248, the bottom at 418, the dialog width at 720 and its height at 470. That is the same as the present fixed layout. The one visible difference is that the other three hint labels are now 110 wide, like the date's, instead of 80, 50 or 30, which only widens empty space.

In `bindFieldHandlers()`, each column except the elapsed time gets a set-focus handler, and each one except the date also gets `OnKillFocusEntry`. Extra reading fields are therefore checked like the dial reading. The start time keeps its own set-focus binding, since it is no longer in the shared loop. The auto-copy id moves into the profile, which means every `IsButtonChecked`/`setCheck` on `kAutoCopy` must read `profile_.autoCopyId` instead. After a standard time is chosen, or after Add with auto-copy, the focus used to go to `kReading`. It now goes to the fourth column, through `readingFieldId()`, which falls back to the elapsed field if a profile has only three columns.

Two loading rules become profile flags. `blankReadingsAreRows` feeds `loadBlankGroups`. `dateFromFirstReading` puts the first loaded reading's date into the date field, but only when `IsNumberText` says it reads as a number. Otherwise the caller's `m_strDate` stays. `TimeReadingsLayout` gains a profile parameter that defaults to the Cnsil profile, so existing callers elsewhere compile unchanged. I should still check whether any of them needs to pass a different profile.

A test should pin down that Cnsil's dialog rectangle and control positions are identical to the old ones, and that its layout still has four fields with blank groups loaded. With a five-column profile it should check that readings round-trip through load and store with five fields, that the focus after a standard time lands on the fourth column, that the custom auto-copy id is read and written, and that the date comes from the first reading only when that reading's date is numeric.